In the article pane, search-word highlighting works only when the word comes in as a search result while the record is being shown. Then the headword and the matching text in every article get the yellow background as each article is drawn. If the record is shown with no phrase and the phrase is marked later, after all articles are drawn, the highlighting should be the same: every article marked, headers left alone. Today this path is not guaranteed or tested. Both ways should give identical marks.

Right now `marksLandInEveryArticle` tests one route. It calls `ShowRecord` with "ДОМ" on the first position (dicId 0xA1), draws everything with `DrawAll`, then walks each case-insensitive "дом" in the plain text and counts the spots with a 255,255,0 background. It expects six marks, and one of them must sit in the second article just after "B long\n". Marking a phrase once drawing is finished is probably handled separately, and nothing checks that it reaches every article rather than only what is already laid out or the current one.

I want the pane to take a phrase after the fact and apply it across the whole document, skipping headers just as the search-result route does. Rather than write a near-copy test, I loop the existing body over a `drawnFirst` flag. In the first pass the phrase goes to `ShowRecord` as now. In the second, `ShowRecord` gets an empty QString, everything is drawn, and then the pane is asked to mark "ДОМ", passed as a std::string. Both passes must give the same count and include the second-article position. That pins down that the two routes are equal, not merely both non-empty.

One edge case is that the second pass runs on the same form. If `ShowRecord` did not fully redraw, or left the first pass's formatting behind, the second pass could pass falsely. So I should check that showing a record without a phrase clears earlier marks. Also, case folding from uppercase "ДОМ" to lowercase text has to behave the same on the later-marking route.